When the desktop session ends, the viewer gets a TERM and then a KILL a few seconds later. Today a TERM only works if the main event loop is already running and nothing modal is open. If a message box is up during start-up, such as the one warning that the bookmarks file cannot be read, or if a box is open while settings are being saved, the program sits waiting for the user until it is killed. Window placement, history and bookmarks are then lost. On SIGTERM, SIGHUP or SIGINT, the program should always close whatever box is open, save, and exit promptly.

Right now QuitOnTermination sets up a self-pipe. The signal handler writes one byte to it, and a QSocketNotifier on the read end calls QCoreApplication::quit(). That only helps when the main loop is what's running. A modal box runs its own nested event loop, and quit() does not end that loop. Before QApplication::exec() has started, quit() does nothing at all. The bad case is start-up: window.FormCreate() can show a message box. The notifier still fires inside that box's loop, but the quit is lost, and once the user finally closes the box, exec() starts fresh and runs as if the TERM never came.

So the handler needs to do three things. It closes the active modal widget. For a QDialog I call done(Rejected) so its exec() returns cleanly, and for anything else I call close(). It still calls quit(). And it records that termination was asked for, so main() can skip exec() after FormCreate() and just return. The comment there relies on the window's destructor doing the save, which I should confirm. I pass a bool pointer in from main, which is simpler than a global.

Closing one box is not enough, because another may open later, for instance during the save that follows, or a second start-up message. I keep a QTimer parented to the app that calls the same close routine every 20 ms from then on. I also disable the notifier on the first activation so repeated signals don't create more timers. The timer dies with the app. The lambda captures app and the bool pointer, and both outlive the event loop in main.

The test should fork the real executable with the offscreen platform and a bookmarks file that makes start-up complain. It waits until start-up has written info.ini, which happens after the handler is installed, then sends SIGTERM. It should check that the process exits on its own within a bound and that the settings are written.